The Python binding of the transport network can precompute TBTR transfers, but it has no way to compute and store ULTRA transfer shortcuts. Door-to-door queries are meant to use a whole-day shortcut set between rides instead of the installed footpaths, and today nothing in Python can produce one. I want a method `TransportNetwork.compute_ultra_shortcuts(walking_speed_kmph=3.6, max_transfer_time=1800.0, min_departure=0, max_departure=...)`. It should replace any stored set, return how many shortcuts it found, reject bad arguments or a network without streets with a clear error, and run in parallel without holding the interpreter lock.

Today the accelerator block registers one method, compute_tbtr_transfers, under the pattern its header comment describes. Arguments are validated with the interpreter lock held, the work is computed on the worker pool without the lock, and the result is stored under the exclusive borrow held for the whole call. The network probably already has fields for an ULTRA shortcut set and a departure window, because door-to-door queries are supposed to relax such a set. But no entry point fills them, so a Python user cannot get the faster, unrestricted-walking transfers. I add a second method to the same block, written in the same style as the TBTR one.

The computation goes in three steps. First I build the walking graph from the street network at the requested speed with walking_transfers, capped at max_transfer_time per street path, and convert it with transfers_from_edges. Next I build a DayView of the timetable and run compute_ultra_set over it with that walking set and the departure window. Last I turn each Shortcut into a TransferRow and pass the rows through transfers_from_edges again, so the stored set has the same structure as every other transfer set. Either conversion can fail. The no-lock function cannot raise a Python exception, so it returns a small struct holding an optional set and the error text. The caller, once it holds the lock again, raises value_error from that text. This keeps every interpreter call outside the NoGil scope.

Validation runs before the lock is released. walking_speed_kmph must be finite and strictly positive, and I write the check as !(x > 0) so NaN is rejected as well. max_transfer_time must be finite and non-negative, so zero is allowed; a zero limit probably gives only trivial walks, and that seems acceptable. min_departure greater than max_departure is an error, while equal values are fine because both ends are included. A missing street network gets a message telling the user to build the network with an OSM extract. The speed is converted from km/h to m/s by dividing by 3.6, which makes the default exactly 1 m/s.

The default max_departure is 4294967294 and not UINT32_MAX. The docstring says door-to-door queries use a set as whole-day only when min_departure is 0 and max_departure is at least 4294967294. I keep that threshold and the default identical, so a call with no arguments produces a set the router will actually use. The window is stored next to the set so the router can tell a partial-window set from a whole-day one. The docstring signature prints `max_departure=...`, and the prose calls the default the whole day, naming the raw number only where it describes a whole-day set.

The stored set and window are assigned only after a successful computation. A failure therefore leaves any earlier set unchanged, while a success replaces it. The return value is the edge count of the stored set. Because it is read from the set after transfers_from_edges, it may differ from the raw number of shortcuts if that conversion merges duplicates; I still need to check how it treats repeated pairs.

Tests should cover several things. A default call on a small network with streets returns a non-negative count, and a later door-to-door query uses that set. Calling it on a network without streets raises ValueError. Zero, negative, NaN and infinite speeds are rejected, as are a negative or infinite max_transfer_time and min_departure greater than max_departure. A narrow window gives a set that queries do not treat as whole-day. A second call replaces the first set and does not add to it. The includes for cmath, optional, vector, the TBTR view, street search and ultra headers are needed, and the Python type stubs or docs probably need the new method as well.